When a scene transition fails partway through a game, for example a script calling a scene that cannot load, the stats time can lose the seconds played in the current scene. Only a new game that never began should record no play time. A game under way must keep the time it has accumulated, so saved statistics stay correct.

The existing test next to this one covers a scene that cannot load from the menu. That path returns to the menu, keeps the last scene and leaves gameStarted false. The failure handling probably treats every failed load like that new-game case and writes no time, or resets it, before falling back. That would be wrong once the player is mid-game. I want the failure path to count the seconds played so far into [STATS]/time even when the target scene never loads. Only the never-started case should keep its zero. I'll check where playSeconds is flushed into the stats and make sure it happens before, or independently of, the load that can fail.

For the test I enter the kitchen through ToKitchen and set game().playSeconds to 42. Then I call ToNowhere and expect DataTree::GetInt("[STATS]/time") to equal 42. That pins down that time played since the last scene survives a failed transition.